Several networking source files each declare their own file-local completion token that makes an awaited Asio operation hand back its error code as part of a tuple instead of throwing. That is the same one-line definition, repeated in the WebSocket upgrade code, the loopback HTTP server, the hub transport and the HTTP transport. The copies can drift apart, and every new coroutine file has to redefine it. I want one shared, platform-level token that all of these files use, with no change in how any read, write, handshake, resolve or close behaves.

Right now the WebSocket file declares `Tuple` as a constexpr `asio::as_tuple(asio::use_awaitable)` in its anonymous or local scope. It passes that token to `async_read_some`, `async_write`, `async_close` and `async_handshake`, and then destructures the error code, plus byte counts where there are any, except after `async_close`, whose result it discards. The loopback server, the hub transport and the HTTP transport each carry an identical `Tuple` definition and use it the same way. There is no bug. The need is to get rid of the duplication and give the idiom a single named home that the Async part of the platform owns.

I'm adding a small header, `Morvantel.Platform/Async/AsTuple.h`, next to the existing Async headers such as Delay and TaskGroup. It exposes a constexpr `AsTuple` token with the same value as the old definition. Each file includes the header, drops its local `Tuple`, and passes `AsTuple` at every call site. I could leave the definitions local and only rename them, or put the constant in one of the networking headers like AnyStream or Watchdog. But the token has nothing to do with streams in particular. The resolver calls use it too, so an Async header is the natural place for it.

Because `AsTuple` wraps the same `use_awaitable` in the same `as_tuple`, completion signatures don't change. That covers the single error code from handshakes and the error code plus size or results from reads, writes and resolves. All the structured bindings and `std::tie(ec, std::ignore)` uses keep compiling, and behaviour is identical. I have to make sure the name `AsTuple` doesn't collide with anything in these files' namespaces. It should be reachable unqualified where the old `Tuple` was, so it probably needs to live in the project's namespace that these files already use. I also need to catch every remaining `Tuple` reference, including ones further down the long server and HTTP transport files, or the build breaks.

There is no new runtime logic, so no new test is needed. The existing WebSocket, loopback server and HTTP transport tests should pass unchanged. Those include the upgrade-declined path, timeouts driven by Watchdog, and the error paths that inspect `ec`. That is what confirms errors still come back as values instead of exceptions.